When a project is read, a node is known only by its type name, and there is no single place that turns that name into an empty node ready to be filled in. I want one: "QuadNode" gives a default surface, "PhysicalNode" gives a physical node, and any other name gives nothing. Tests should pin down those defaults.

Reading a node from a saved project needs an empty instance of the right concrete type before its fields can be restored. I'm adding a static CreateNodeFromName on ProjectDefinition::Impl so that this mapping lives in one place rather than being written out wherever nodes are loaded. The QuadNode it returns is named "Uninitialized quad node". It has zero vectors, an invalid QColor, a listener height of 1.0 and a final argument of 0.0, and is built through Node::Create. PhysicalNode comes from its default Node::Create. Any other name, including the base "Node", returns nullptr, so the caller can reject an unknown type instead of getting a bare base node. The implementation file also needs to include QuadNode.h.

The test lives in the project test file and checks the defaults that a later load relies on. For the quad it checks the name, the invalid colour and the listener height of 1.0. It also expects the listener height to be enabled and the node to be visible, unlocked and not transparent. Those flags are probably Node or QuadNode defaults, which I still want to confirm. The test also checks that TypeName() of the physical node is "PhysicalNode" and that the name "Node" yields null.